Segmenting an OpenCV-style image today means first packing every pixel into a vector of packed RGB words and passing that to the segmenter. For a large image, that packed copy is a second full-size buffer, held in memory next to the image bytes during the colour conversion. Users who already hold a continuous 8-bit, three-channel blue-green-red image want to segment it straight from those bytes, which stay read-only. The result must be bit-identical to segmenting the packed words, labels and count included, so that nothing downstream can tell the two apart.

Right now `SLIC::ConvertToLab` takes a `std::vector<uint32_t>` of packed words and fills planeL, planeA and planeB in one of two ways. At or above `kSegmenterColourTableMinimumPixels` it tries `ConvertThroughColourRanks`, which builds a `ColourRanks` bitset of the distinct colours and converts each of them once. That path bails out when the number of colours times `kSegmenterPixelsPerTableColour` exceeds the pixel count. Otherwise, per thread block, each pixel is converted, and a run of one colour reuses the last result. Every stage reads the input as `pixels[i] & kColourMask`, so the only input it accepts is a materialised array of packed words. That is why a BGR image has to be packed before it can be segmented.

The conversion only ever needs "the packed word of pixel i", so I want to abstract exactly that. I'll template `ColourRanks`, `ConvertThroughColourRanks` and a new shared conversion routine on a callable `pixel(i)`. One functor returns the stored word. The other builds `(p[2] << 16) | (p[1] << 8) | p[0]` from the byte triple at `3 * i`, which is the word packing would have produced. The table path, the fallback loop and the masking all stay the same, so identical bits follow from identical words. I considered packing row by row into a scratch buffer instead. That would still need a copy per block and would duplicate both conversion paths. A virtual accessor would add an indirect call per pixel on the hottest loop. A template keeps the call inlined.

Next come the entry points. `ConvertToLab` keeps its packed-word signature, written as `PackedRgb`. `ConvertToLabFromBgr(const uint8_t*)` uses `width` and `height` from the object, because a raw pointer carries no size it could assert against. I'll pull the plane sizing out into a private `SizePlanes`, which each entry point calls before converting. Then `SegmentImage` no longer has to know what kind of input it has.

This reshapes `SegmentImage` in the other file. It currently takes the pixel vector plus an optional vector to release. It becomes a `std::function<void()>` convert callback and a `releasePlanes` flag. `Segment` and `SegmentReleasingInputs` move their size assert out to the caller. The releasing variant swaps its vector empty inside the callback, right after conversion. `SegmentBgr` passes a callback that calls `ConvertToLabFromBgr` and releases the planes early, like the releasing variant. The label map is now sized after conversion instead of beside the planes, so it is never held together with the colour table. The header needs `<functional>` and the new declarations.

Edge cases: the 3-byte stride assumes a continuous Mat with no row padding, and the header comment must say so. `ColourRanks` must mask the formed word just as it does now, because the BGR form has no alpha byte and the packed form might. The fallback's `lastColour` sentinel `kColourMask + 1` still works, since masked colours never reach it. A zero-sized image returns before conversion in `SegmentImage` as before, so the null-pointer case can't reach the byte reader. That probably deserves a look anyway.

The test should run `ConvertToLabFromBgr` directly on the same image that produced the packed words, for every SIMD target and thread count, and compare the planes bit for bit with the literal conversion. It should also run `SegmentBgr` and require the same labels and count. Including six-bit-channel shapes matters, because they reach the colour-table path while full-range photos may fall back. Both branches then get checked through the byte reader.